When the catalogue window follows changes from other hosts, three actions overwrite without asking. Editing a cell, replacing a record's image, and deleting a record all write over a row even if another host changed it after this window read it. That silently discards the other host's work. The user should be asked first and be able to keep the other version.

Today CommitCellEdit builds a TRecDSBilder with the edited column, runs the command and updates the grid. ReplaceImageSource reads the new file and makes the preview. DeleteRecord issues kCmdDelete. None of them checks whether the row was changed elsewhere, so the last writer simply wins. I'm putting the check in a shared overwrite guard header rather than in each action. The session gets a guardOverwrites flag that is set only while following other hosts, so the check probably stays inert otherwise. The guard has two entry points. ConfirmCellOverwrite takes the item and the new text, so a cell conflict can be judged per field. ConfirmRecordOverwrite takes an action kind for whole-record operations. For a cell edit I only have the selector. So I loop over the items and ask only for those whose EditSelectorForItem matches it. If the user declines, I return before anything is written.

DeleteRecord now has to report whether it deleted anything. When the user keeps the row, DeleteImages and DeleteFocusedImage should not count it and should not remove it from the grid. For marked deletions, one refused row must not stop the others. Tests should pin down several things. With the flag off, nothing prompts. A declined prompt leaves the database and the grid untouched. The deleted count excludes rows the user kept.